When a copy run ends, the closing message box and the desktop notification show only plain text. The notification repeats just the message's first line. The user has no quick way to open the output folder they wrote to. A long output path in the box also breaks at awkward points. The notification should state the outcome and lead back to the box or to the output folder, and the box should let the user reach that folder.

Right now, when `end.outcome` is set, `writeCopies` builds `closingMessage(request, *end.outcome)`. If the run ended unseen and there is a desktop, it calls `m_desktop->notify` with only `message.section(u'\n', 0, 0)`, which is the first line of the message. Then it calls `m_messages.showMessage`. Neither call knows about `request.outputFolder`, so nothing can offer the folder. The first line of the message also does not always say the outcome well.

I want a dedicated notification body, from a new helper in window/RunNotification, built from the request and the outcome. I don't want to keep cutting the message text. I will pass `request.outputFolder` to `notify` so the notification can open the folder. The box will go through `showMessageWithPaths` with that folder. That method will probably need to exist on the messages interface and on `QtMessageBoxes`, and `notify` probably needs to take a folder argument. The stopped-for-close path, where there is no outcome, stays without a message.

A test should pin down two things. First, a cancelled run into a long Cyrillic path renders with the path breaking only after a "/". I can capture this as a screenshot in the shooter. Second, the notification body states the outcome.